Several of the zubo cataloguing dialogs each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. The "打印图书排架清单" dialog (bm_pjqd) is one of them. These copies should go, and every dialog should use one shared helper, so the naming behaviour lives in one place. The object names the widgets end up with must not change.

Right now bm_pjqd defines `pjqdNamed` in an anonymous namespace. It is a template that calls `setObjectName(QString::fromLatin1(name))` and returns the same typed pointer, which is then assigned to `Frame1`, `CmbCz` and `Combo1`. `bm_gcml` has the same template under the name `gcmlNamed`, `frm_tsdy` has `tsdyNamed` and `bm_gcqd` has `gcqdNamed`. That is four copies differing only in prefix. I am moving all of them onto the shared `objectNamed`, which probably comes in through `cataloguing/zubo/stats_window.h`, the header the sibling dialogs include. Writing `setObjectName` out inline at every call would be noisier. Keeping per-file copies is the duplication I am trying to remove.

The shared helper has to stay a template that returns `W*`. A `QObject*` return would break the typed assignments to `QGroupBox*` and `QComboBox*` members. The names being passed are ASCII, so converting them from Latin-1 is fine. I still need to check that this file can see the `objectNamed` declaration; if it lacks the include the other dialogs gain, it needs it too. The names "Frame1", "CmbCz" and "Combo1" must stay exactly as they are, since code may look these widgets up with `findChild`. A test should construct `bm_pjqd` and confirm that each child is found by that name with the expected type.